Several window-level test files each carry their own private harness: a MainWindow plus scripted dialogs, messages and clipboard. The open/save tests and the drag-and-paste tests each set this up again, though a shared scripted window already exists. The copies have drifted apart, and fixing a helper means editing it in several places. I want one shared test window that every suite uses, so the suites read the same way. That shared window should also offer the small things the copies added: clicking a control button, a Ctrl shortcut, a drag entering and dropping, and showing the window as active.

In this file, the open/save tests define a `Harness` in the anonymous namespace. Its constructor installs a `ScriptedDialogProvider` through `window.dialog()->setProvider` and a `ScriptedMessenger` through `window.setMessenger`. It keeps raw pointers to both as `dialogs` and `messages`, and adds `click` for a member button of `WindowControls` and `surface()`. The shared `ScriptedWindow` already does this in its constructor, with the same member names, and it also installs a scripted clipboard. So in this file the swap is close to mechanical: delete the struct, include the shared header instead of the three scripted-support headers, and declare `ScriptedWindow harness` wherever `Harness harness` stood. The one thing missing from the shared type is `click`, so it moves there.

The drag-and-paste suite has a larger copy. It has `canvas()`, `dragEnter`, `drop`, a Ctrl `key` helper, and a constructor that shows and activates the window and stores the result in `active`. I don't want the shared constructor to show the window, because most open/save tests never show it, and the close test calls `window.show()` itself. So activation becomes an explicit `showActive()` that returns whether the window became active, and each drag or paste test checks it with `QVERIFY`. This also fixes a quiet gap: some of those tests never checked `active`. The key helper becomes `pressCtrl` and takes a `Qt::Key` rather than an int. Its name makes the modifier plain at the call site.

Once `dragEnter` and `drop` live on the shared window, its own `Arrival::Drop` path should use them too, instead of hand-building events that offer only `Qt::CopyAction`. Using them changes what that path sends: a file-manager-style offer of copy or move, with move preferred. It can now also assert that the window takes the drag and answers the drop with `Qt::CopyAction`. The notice count and the shown picture are captured before the drop, so the `QTRY_VERIFY` afterwards still compares against the state from before.

Some suites derive their own `Harness` from `ScriptedWindow` and call `window.rememberChoices` after construction. I'll let `ScriptedWindow` take an optional `RememberedChoices` and pass it to the window's constructor, so those windows start with the remembered choices rather than having them swapped in later. The derived harnesses forward the argument. The default of null keeps every other test unchanged.

There are edge cases in this file. Previously these windows kept the real clipboard. Now they get the scripted one, which is probably better, since no test here should touch the system clipboard. The short-caption test still builds its own `ScriptedClipboard` and installs it with `setClipboard`, replacing the shared one. It stays correct as long as `ScriptedClipboard` is still declared once `scriptedclipboard.h` is no longer included directly. The shared header probably includes it, but I need to confirm that before I compile. `ScriptedWindow` also sets its dialog provider the same way the old harness did, so `fileAnswers` and `filterAnswers` keep their meaning.

For testing, the suites themselves are the check. Every open, save, cancel, failed-save, size-limit and close test should pass unchanged on the shared window. The drag tests should fail loudly if the window cannot be made active, rather than sending shortcuts into an inactive window. The drop arrival should now assert copy as the answered action, so that a window answering move, which a file manager could take as leave to delete the source file, is caught.